The nutrient window tests carry their own copies of helpers that other window tests also define: reading a grid cell, typing into a cell through the browser's editor, and clearing the global solve state between tests. They also carry their own fixture boilerplate for opening a window from the menu through a recording shell host and deleting the opened windows afterwards. These copies drift apart and make every new window test longer than it needs to be. The nutrient window tests should use the shared test support instead, and their behaviour and coverage should not change.

The nutrient window test file defines three local helpers. `cell_at` reads a field from an `ArrayServer`. `edit_cell` moves the `BBrowser` to a cell, starts an edit, sets the text and commits it. `reset_solve_state` clears `G_COZUM_DURUM`, zeroes the cost totals and the `LKCOZ*` flags, clears `LFEDRATION`, resets `UCELLCLIP` and clears `AAKTBMDESC`. The split-screen test has its own identical `reset_solve_state`, and it already takes `edit_cell` from `test::` through "formulation/ui/grid_typing.h". So the shared versions of the grid helpers already live in the test namespace, and I should switch to them with `using test::...` rather than keep private copies.

The `NutrientWindow` fixture also repeats the setup that every menu-opened window test needs. SetUp resets solve state, loads a compound feed, makes it solvable, clears problem flags and sets `LMATREADY`. TearDown deletes every data window the host holds and clears `LMATREADY`. The fixture also owns a `RecordingShellHost` with a `ScopedShellHost`, and its `open()` runs the registered opener, processes events and casts the result. I want a shared fixture, a template on the window type (`MenuWindowTest<BBM_GIR_WIN>`), in a window fixture header, so the split-screen test and later window tests can use it too. After that, `open()` here only has to register the nutrient window commands and call `open_from_menu("BM_GIRIS")`. Registration stays in this file because it is specific to this window. I'm choosing a templated fixture over a plain helper function because SetUp and TearDown lifetimes, the host member and `p()` all belong together.

I need to check that the shared fixture really gives `p()` and the same SetUp and TearDown order. The tests in this file call `p()` and rely on the compound feed being loaded before `open()`. I also need to check that `open_from_menu` still fails when the cast yields null, as the old `EXPECT_NE` did. Because `reset_solve_state` moves to the `test` namespace, the split-screen file has to drop its copy as well, or the names will clash.

No new tests are needed. The existing `NutrientWindow` tests, such as the compound feed opening from the menu with its enabling table, should pass unchanged. That is the proof that the shared fixture and helpers behave the same as the local ones they replace.